The companion facts file records only one defining module per node. Some nodes are defined by more than one module: ifEntry and ifTable, for example, appear in both RFC1213-MIB and IF-MIB. Today a lookup of RFC1213-MIB::ifEntry finds nothing, even though that module really defines the node. The companion should record every module that defines a node, so that MODULE::label resolves through any of them. It should still refuse names that are not one of the node's modules. The file format, the reader's checks and the tests need to agree on this.

Each companion record now holds exactly one module word, sitting right after the OID, followed by the convention and hint words. NodeFacts has a single module string. find_in_module skips a record unless that one word matches the module's text word. So a node defined in two modules can be found only under whichever module the writer chose. The test already encodes this limit: it expects RFC1213-MIB::ifEntry to be not found, with the comment "another module". That expectation is what I want to turn around.

I considered two fixes. One is to write a separate record per module. That won't work, because records are keyed by OID in strictly ascending order and the reader refuses repeats. The facts about a node are also the same whichever module names it. So the field becomes a list, modules, and the record carries a module count followed by that many text words. I place the count where the single word used to be, which keeps the layout readable: OID, modules, convention, hint, sizes, IMPLIED, INDEX, AUGMENTS. The header comment about the record layout and the key paragraph need to say this, mentioning ifTable in RFC1213-MIB and IF-MIB as the motivating case.

The writer must stay in step with the reader. The old single module field could be empty, which was written as word 0. A listed module, though, should never be empty. An empty entry in a list means nothing, and letting word 0 through would give two different byte forms for the same facts. So refusal rejects an empty module name with its own message, and the reader's TextWords::check takes a flag that refuses word 0 for module words. The other rules still apply to every module text: no NUL, not too long. The module count itself also has to pass fits, next to the size and INDEX counts. On the read side, check_record reads the module count before the convention and hint words. Companion::at resizes modules from the count. find_in_module scans each module word of a record and stops at the first match. The smallest record keeps its size, the module count taking the place of the module word. The node with no modules still fits the existing minimum-record comment, which I reword.

The sample facts in the test need their module fields wrapped as lists. ifEntry gets both RFC1213-MIB and IF-MIB. I list RFC1213-MIB first on purpose, so the test shows that a non-first module is matched too. The generator in the other test helper wraps its single module the same way.

The lookup test should now expect several things. RFC1213-MIB::ifEntry resolves to ifEntry. RFC1213-MIB::ifPhysAddress is still not found, since a module on some other record must not leak across. An unknown module, NO-SUCH-MIB::ifEntry, gives nothing. The existing cases stay: X::x is in the facts but not in the tree, and IF-MIB::ifDescr is not in the facts.

The layout test for the smallest file changes. Its body now carries a module count of 1 and then the module's word 1, followed by the same six empty words as before. I'll build the expected body from three pieces so the structure is clear: the counts and the padded text, the OID plus one module, then zeros. The writer-refusal table gets its module fields wrapped, plus a new case, {"M", ""}, that must be refused as "an empty module name". The NUL case moves inside the list and should still be caught.